Parcel notices carry a JSON document as the text of the request's msgtext member. Today the sender has to turn that document into a string before the request body is written. The body writer then copies the text in again, escaping it a second time. For a large notice that means building and holding a second copy of text the body already needs. The wanted outcome is that a request can hold the notice document itself in msgtext, and the body still comes out byte for byte as before, as the escaped string of the document's compact text.

Right now WriteRequestBody takes the request, a photosKey, the photos and the output buffer. It writes every member with w.Value, which gives the same bytes jsoncpp's compact writer gives. When photos are passed, it puts the photos' array in place of the member named by photosKey. For msgtext to reach the server as a string, the request has to hold a string there already. So whoever builds a parcel notice first serialises the document into text, and the writer then escapes that text again as it goes into the body. That is two passes over the document and one extra copy of its text.

The writer can do this itself. If the member named as the text member holds an object or an array, it writes a quoted string whose content is the document's compact text, escaped once for the document and once more for the string that carries it, with no intermediate string in between. I add ValueAsText to JsonTextWriter for this, plus a nested_ flag so each string inside gets the double escaping. That keeps the measuring pass and its escapedSizes_ bookkeeping in step. The rule applies only to objects and arrays. A string in msgtext goes out exactly as it does now, because existing callers may still put text there. Numbers, booleans and null also keep their plain form.

The photos key and the text key are both per-call facts about how the body differs from the map, so I group them into a BodyLayout struct with defaults "anexos" and "msgtext". The struct goes last, as a defaulted argument. SubmitMessage then just calls WriteRequestBody(request, photos, &body). I prefer this to adding another positional char pointer next to photosKey, since two adjacent const char* arguments would be easy to swap. A caller that wants neither rule passes BodyLayout{nullptr, nullptr}. The header comments need rewriting, including the note on SubmitMessage that the body uses the default layout.

Other callers change with this. The benchmark's parcel fixture now builds the notice as a Json::Value, and its Base64 reference copy converts msgtext to text with VORN::JsonText so the comparison still holds. The benchmark calls drop the "anexos" argument. In this test file, the random-request test passes a layout with both keys null, so the map is written verbatim. The photo test passes {key, nullptr}.

The new test has to show that the document form and the old string form give identical bytes. I'll factor the jsoncpp writer setup into JsoncppWriter and add JsoncppText, which gives a value's text the way the daemon used to write it. For random requests, msgtext is set to a random nested value, and every third case is an object shaped like a notice with msg, tipo and cliente_nome. The reference map replaces an object or array with its jsoncpp text, and the body must equal JsoncppBody of that reference. Random values that happen to be strings or scalars check that those pass through unchanged. Strings carrying every escape check the double escaping.